Two plural-selection entry points each check by hand whether a string is a plain decimal number. They write the same grammar twice: an optional minus, digits, and an optional point followed by digits. The copies can drift apart and accept different inputs. I want one shared definition of that grammar, with no change in which inputs are accepted or in how they are classified.

Today `PluralConditions::select` scans the text itself. It skips a leading '-', requires at least one digit, and accepts an optional '.' only if digits follow it. It rejects anything left over, then works on the integer and fraction views. `PluralRules::select_formatted` repeats the same scan with its own loops and keeps only the fraction length. It then counts significant digits from raw offsets into the whole text (`first`, `point`), which is hard to check against the other copy. I'll move the scan into one free function in the `velto::fluent` namespace, declared in the header. It returns the integer and fraction views with the sign dropped and leading zeros kept, or nothing if the text doesn't match. Both callers will use it.

In `select_formatted` I'll compute `significant` from those parts. If the integer has a non-zero digit, the count is the integer digits from that one onward plus the fraction length. Otherwise it is the fraction length minus its leading zeros. `std::min` handles the all-zero fraction, where `find_first_not_of` gives npos, so the result is 0 as before. That needs `<algorithm>`. Tests should cover "", "-", "5.", ".5", "-0", "0.000", "007.50" and "0.0012". They should check that both entry points accept and reject the same strings, and that the significant counts still trigger the `kExactDigits` and `kExactFraction` fallback exactly as they do now.